In shared mode, every read lock on a compound index re-checks the journal and re-reads the header, even when nobody has changed the index since the last look. When a table is reopened, every index page is read from the file again. On network file systems each of those calls costs a round trip. A read of an unchanged index should cost only the lock, one read of the change count, and the unlock. Pages the process has already read should stay good across openings for as long as the file has not changed. A writer killed in the middle of a change must still be rolled back before anyone reads.

Today `lock` calls `recoverLocked` on every first lock, which opens the journal and checks whether it is hot. Then `refreshAfterLock` reads 16 header bytes and compares the change count at offset 8 with `seenCounter_`. A writer bumps that count by one, after its pages, and only when the change touched pages or header fields. The journal check is what costs the extra calls. It cannot simply be skipped when the count is unchanged, because a writer that dies mid-change leaves pages half-written behind a count that still looks current.

I want the count itself to say whether a change is under way. A writer makes it odd before its first byte and even once everything is out. `writeChange` therefore saves the old count into the undo first, writes `begun` (the next odd value), then does the journal and the pages, then writes `whole`. For a change of the table alone, `whole` is the old value, so other users' caches stay valid. With that rule, a reader in `lock` that holds a valid cache and is not due a journal check reads `kMappedHead` bytes. If the count is even and equals `seenCounter_`, the reader trusts its cache and skips both the recovery and the refresh. Otherwise it recovers. If recovery put nothing back, the reader passes the head it already read into `refreshAfterLock`, so nothing is read twice. That is why `recoverLocked` now has to report whether it rolled anything back. Writers always check the journal: they must not build on a half-done change hidden behind a whole-looking count.

One gap remains. A writer can die after writing the even count but before `journal_->done()`. `recover()` already knows the journal is hot, so it sets a flag that forces the next read lock through the journal check, and clears the flag on every exit path.

With the count now trustworthy, I can keep pages across openings. A process-wide `PageStore` holds pages keyed by path and count. `node` looks there first and stores what it reads. After a change, the store is advanced to the new count with the pages of that change, and the header writes are dropped from it. Several cases need care. On a local file system the head is mapped and a read is just a page-cache copy, so `keepPages` enables the store only for shared users that are not mapped. A tag built in place, or a plain flush in shared mode, writes pages outside the journal, and the count cannot tell those apart. I mark that case and forget the path at the end of the change, on unlock, and on `discard` and `abandonChange`. An exclusive user writes without ever counting, so its first write forgets the path and bumps the count once to an even value. A newly created file starts from a random even count, so pages kept from an earlier file with the same name never match. Opening exclusive for writing also forgets the path.

The header declarations need the new members and signatures. One existing test bounds writes per row. The count is now written twice per counted change, so that bound goes from 4.3 to 5.3.

The tests should cover three things. First, a read of an unchanged index costs exactly the lock, one read and the unlock (two lock calls, one read, three calls), and once another user writes, the new row is seen. Second, a reader with a cached index, facing a writer killed at each write of its change, rolls the change back and then sees the index as it was. Third, the existing crash test still passes through a shared helper.